After a copy job runs from the GUI's Copy button, nothing remembers that source and destination as a pair. The console's --last option needs the most recent job to repeat it, so a finished GUI copy should be saved as that last job, next to the program's settings.

Today a successful Copy press updates the settings: the counters MotoCount and SakiCount, and the source path that lands in prog/mirtel.dat. The console's --last has nothing to read for the pair, because the settings file holds the source list, not "the job that just ran." I want the saved-jobs code under job/ to persist the source and destination together when the copy finishes. It should write to a path derived from the program folder, reached through LastJobPath, and be read back through LoadLastJob over the same filesystem abstraction the fixture uses. Reusing that module keeps the GUI and the console agreeing on one format. The alternative, having --last pick entries out of the settings, would couple the console to how the GUI stores its lists.

The test belongs in the existing one-file copy case, right after the settings checks. It should load the last job from the prog folder with the path separator appended, assert that loading succeeds and print the error message if it fails, then check that source is src/Data and destination is dst. The cmdBackUp_Click call that follows still has to find nothing to do. Whether a failed or empty copy should also overwrite the last job still needs a look.